A finished file of a set can be damaged later: its tail spoilt, or even its head, after the set's end. The writer already refuses to take such a file for a new set or to write past it, but a caller has no way to ask which files in a set's folder are damaged like this. Folder listing can find files of the unfinished run or files named as the set's, but not damaged ones. A damaged-file search mode is wanted. Given a path in the set's folder, it should list exactly those files, in the order the run wrote them, so a user can find and deal with them.

GetBackupImg treats three search modes as folder listings: KS_SEARCH_FOLDER, KS_SEARCH_UNFINISHED and KS_SEARCH_NAMED. All three need a path; a null path fails with KS_KIND_BAD_ARGUMENT. The folder is scanned and PreferredBase works out the set's base name. The unfinished and named modes then go to ListNamed. ListNamed scans a SetFolder, returns an empty named listing when the base is empty, and walks the files in name-number order. It keeps a file when finishedToo is set or when InUnfinishedRun says so. Nothing in that walk can single out files that were finished and damaged since, even though the writer side now sorts set files into states like that.

I add KS_SEARCH_DAMAGED to the folder modes. It then gets the same null-path refusal and the same PreferredBase step as the other folder modes, and is dispatched before the unfinished and named branch. The obvious shortcut would be another bool or a mode value passed into ListNamed. But ListNamed's empty-base early return belongs to the named listing only, and a third flag would tangle the condition further. So I split the name-ordered walk into a static ListFolderFiles. It takes the scanned SetFolder and a pointer to a SetFolder member that answers, for file i, whether it is wanted. ListNamed keeps its scan and its empty-base rule. It passes InUnfinishedRun for the unfinished listing and RemovedWithSet for the named one. A new ListDamaged scans the folder and passes DamagedAfterEnd. The name-number walk, with its "found == 0 || number > after" step and its choice of the smallest next number, moves over unchanged. So do the KS_KIND_TOO_SMALL return and the output order.

The named listing changes in one respect that I need to watch. It used to take every scanned file when finishedToo was set; it will now ask RemovedWithSet. The header still describes it as the files of the set named so, finished, damaged or not. I need to check that RemovedWithSet answers true for exactly those files, so the named mode lists nothing more or less than before.

Filling each entry gets harder with damaged files. Today only ImageFileState::NotImage blanks the head's VersionIndex, FileNumber and Base, and any state other than Finished gets a zeroed tail. A damaged finished file may have a head that does not read, or a tail that does not read. Comparing against two single states is no longer enough. I switch to HasReadableHead and IsFinishedState. The head numbers become KS_IMG_NUMBER_UNKNOWN whenever no head reads, and the tail is zeroed, keeping only the head's Base, whenever the file is not in a finished state. I still need to check how those helpers rank the damaged states. Probably a file with a spoilt tail must not count as finished here, or its garbage tail would be copied out.

The header needs the SetFolder include and declarations for ListDamaged and the static ListFolderFiles. ListFolderFiles is static because it touches only the SetFolder it is given.

A test should build a folder holding a finished set, an unfinished run file, and files after the end that are damaged in different ways: tail spoilt, and head unreadable. The damaged mode should list only the damaged ones, in name-number order. Their head numbers should be unknown where the head does not read, and their tails should be zeroed. A null path should fail with bad argument, and a buffer too small should give KS_KIND_TOO_SMALL. The unfinished and named listings should still return what they returned before, including an empty named listing when the base is empty.